The table writers and the heartbeat update depend on process-wide globals: the three merged tables, the database connection and its settings. Nothing records how many rows the server actually took for each table, or whether the monitor_alive heartbeat landed, so a run cannot honestly report what it wrote. Values are also quoted without regard to the open connection's character set. I want each write to use the run's own tables and connection, escape text for that connection, and count the rows the server accepted per table and for the heartbeat, so the run can report them.

Today WriteTable takes a table, a REPLACE prefix, a tag, the column names, a tuple builder and a reused row list. The public writers hand it the table through the global pointers InfoFTable, InfoTTable and AlertsTable. It hands tuples to free functions: AddInsertRow, FlushInsert, WriteRowLine and EndTable. The builders quote with QuoteSql and QuoteSqlOrNull and pass no session, so escaping cannot follow the connection's character set. Whatever the server answers to each batch is dropped at the call site. UpdateMonitorAlive sits beside HeartbeatRowName and calls the global ExecuteQuery, which also ignores the result.

The cause is structural. State lives in globals: the Db* setting strings, a file-level session settings object, a pipeline pointer, and the merged-table pointers. A writer has nowhere to put a count and no connection to ask for an escaping session. The other modules are already moving to a run object that owns settings, tables and the database. So every writer should take that run, which I call TRun. WriteTable then receives the TDatabase and the table by reference. It also receives a uint64_t that AddInsertRow and FlushInsert add the accepted rows to. Each public writer passes the matching field of run.Accepted.

I could keep the globals and add a global counter per table. That would leave vendrake-check and any test unable to drive a writer against its own tables and connection, and it would keep the hidden coupling I am removing. I could also capture the escaping session once at the top of WriteTable. That breaks under retry, because the database may open a fresh session after any statement. So I ask database.Escaping() for every row, just before building it, and say why in a comment. The TupleBuilder signature gains a leading const TSession&, and AppendValues takes it too. That way every literal but the trading date, the key included, is escaped for the session that will run the statement.

UpdateMonitorAlive moves into this file and takes the run. It stores the result of the database's ExecuteQuery in run.Accepted.heartbeat, so the report can tell whether the heartbeat row was written. The row name still goes through EscapeSql, now against the current escaping session. The includes change: this file no longer needs MergedTables.h or Database.h directly, and it needs TradingDate.h for HeartbeatRowName. Outside this file, the writers' header needs the new signatures. Vendrake.cpp then calls them with the run, and the heartbeat file drops its old UpdateMonitorAlive and its Database include. vendrake-check probably needs updating too.

Some edge cases need care. SymbolInfoFTuple returns false when both company and exchange are empty. SymbolInfoTTuple returns false when every value is empty. Those rows are not inserted, so they must not count as accepted, although WriteRowLine still logs every key. AlertsDailyTuple always writes its row. Accepted counts what the server took, not what was offered, so a batch the server partly refuses shows up as a shortfall. The heartbeat's accepted value comes from ExecuteQuery, whose meaning (probably rows affected) I still need to check.

Tests should pin down several things. Each writer adds to its own counter and not another's. Rows its builder skips never reach the counter. Values containing quotes or backslashes are escaped through the session the database currently reports. If the session is replaced mid-table, later rows use the new one. The heartbeat result lands in its own field, and the trading date appears in both the alerts_daily tuples and the monitor_alive statement.